Several test rigs each carry their own copy of a loop that turns the simulated device's received commands into a list of command texts. Some return QByteArrayList and others QList<QByteArray>. I want one shared way to get those texts, so the rigs stay consistent and new tests don't copy the loop again.

ExchangeBench::commands() walks device.receivedCommands() and collects each SimCommand's text into a QByteArrayList. SimRig::commands() in another test file does the same thing into a QList<QByteArray>, and KeeperRig::commandsBeforeReset() builds on that. Since QByteArrayList is a typedef of QList<QByteArray>, the spelling differs but the behaviour is the same. I'll put a small free helper, commandTexts(const SimulatedDevice&), in a shared test-support header next to the scripted prompter and make both rigs' commands() one-line calls to it. A free function suits this better than a base-class method: ExchangeBench and SimRig don't share a base, and the helper only needs the device.

The commandTimes() loop stays as it is, because only the texts are duplicated. I'll change KeeperRig's declarations to QByteArrayList so the naming matches. Existing tests that compare command lists should still pass unchanged. That's the check: the order and texts must be identical, including an empty list when no commands have arrived.